The atomic-file tests set up and tear down their own scratch directory by hand, building a name from the process id and test name and deleting it afterwards. Other tests probably need the same thing. I want one shared, reusable way to get a unique temporary folder that is cleaned up automatically, so each fixture stops repeating this logic.

Right now AtomicFileTest overrides SetUp to build a path under fs::temp_directory_path() from a "tallyfold-atomic-" prefix, the pid and the current test name. It then removes anything stale, creates the directory, and deletes it all in TearDown. That works, but any other fixture that needs scratch space has to copy it, and the cleanup depends on remembering TearDown. I'll move this into a small RAII helper, TemporaryFolder, in its own header. It takes a prefix, creates the unique folder when constructed, removes it when destroyed, and exposes path(). The fixture then holds one as a member instead of overriding SetUp and TearDown.

To keep the test bodies unchanged, I'll keep folder_ as a const reference to temporary_.path(). That only works if temporary_ is declared before folder_, since members initialise in declaration order, and if path() returns a reference to a stored member rather than a temporary. The helper should keep the current naming, with the pid and the test name, so parallel runs and reruns don't collide. It also needs to remove leftovers first and to swallow errors in its destructor. A quick test should check that the folder exists while the helper is alive and is gone after it is destroyed.